Controllers have no convenient way to write into a request's template data. They have to reach into the raw map, and there is no way to store markup that templates insert without escaping. Controller code should be able to write `Data["Title"] = ...`, read a value back, remove a key, and set pre-rendered HTML as a value.

Today the header only names DataValue, the DataMap alias (a std::map with std::less<> so lookups are transparent), and DataToJSON. A controller holding request data works on a bare DataMap. Plain operator[] on that map needs a std::string key, and it gives no concise way to test for a key or drop one. I want a small non-owning handle over a DataMap pointer. Its operator[] takes a string_view and creates a null value when the key is absent. Find returns a pointer, or null when the key is absent, so reads don't insert anything. Erase removes the key if it is present. Map() and get() stay as ways out to the underlying map. I keep the handle default-constructible with a null pointer so it can be a plain member. A default handle must not be dereferenced, so its users need a look to confirm they always bind it. I also declare HTMLValue(std::string) so markup can be marked as unescaped. Its definition and its effect on template output still need writing elsewhere.

Two overloads named XML on TavroOutput, one taking a pugi node and one a DataValue, invite ambiguity as DataValue gains more constructors. I rename the node form to XMLTree and update its callers. Tests should pin several things down. operator[] inserts null exactly once and returns the same slot on repeated calls. Find does not insert. Erase on a missing key is a no-op. A value from HTMLValue renders unescaped.